When the helper picks the best frame of a burst, it misjudges several ordinary cases. A portrait whose focus landed on the wall behind the face wins because the frame holds more detail overall. Eyes in shadow, where no iris is visible, are read as open or shut the wrong way round. A burst that is reframed slightly has its coarse detail grid compare unlike regions. A pale surface that a colour cast pushed just under white makes its siblings look clipped. Scoring needs to weigh the face, the eyes and near-white properly, and cached measurements must be redone.

PhotoFeatures is the cached per-photo record. It holds only one eye summary: eyeOpenness and eyeDarkHeight for the narrowest eyes, plus counts. It has no sharpness taken on the face alone, and no measure of where each face sits. Its detail layout is an 8×8 grid. Clipping is read only through highlightClip, at white. So the scorer cannot tell a sharp face from a sharp background, and it cannot compare the same face's eyes across frames. The eye test fails when the dark-height cue is absent, because the landmarks can read shut lids as wider than open eyes.

I add the raw measures the scorer needs. eyeAcrossEdges records how strongly the eye changes across, which shows the white beside an open iris. faceSharpness is taken on the largest face on the same scale as sharpness. nearWhite adds pixels a few levels below white to highlightClip's count. I also add up to four FaceRecords, largest first, each with a quantised centre, a width and the three eye measures, so frames compare eyes face to face. I give the records fixed storage with a count, rather than a variable list, which keeps the encoding simple and the record small, now about 1.2 KB. I raise detailGrid to 16 so a subject's region is resolved finely enough. The scorer then looks at the 3×3 neighbourhood of each cell to absorb reframing between frames. That is cheaper than aligning the frames and does the same job.

Because the encoding changes, formatVersion goes to 6 so old cached records are dropped and the photos are measured again. toBytes and fromBytes must write and read every record slot. fromBytes must reject a faceRecords value above maxFaceRecords and any record that is cut short. The scorer needs a faceShare weight and must read clipping near white. Tests should pin down four cases: the face in focus beating focus behind the face, acrossEdges telling the blink when no iris shows, the subject's own texture not counting as grain, and a cast surface under white not penalising its siblings. A round-trip test of the new fields is also worth having.